The daily journal's uptime warnings are only tested up to 49 days. That leaves out the case where the machine has been running past the first wrap of its 32-bit millisecond counter, about 49.7 days. The test should cover a 50-day uptime. For each case it should also check that the header line "System started since … D … H 0 Min 0 Sec" shows the real uptime and not a wrapped value.

The UptimeWarningsOncePerRun test runs a table of uptimes in hours: 45 days 23 hours, 46 days, and 49 days. For each one it checks which of the 45-day and 48-day reboot warnings follow the first header, and whether the next day's header adds one. It only looks at the lines after the header, through apresEntete, so the reported uptime itself is never checked. All the cases are also below 49.7 days, where a 32-bit millisecond tick count wraps. A code path that takes uptime from such a counter would pass this test while printing a wrong duration and perhaps dropping the 48-day warning.

I'll add a 50-day case that expects both warnings and nothing extra the next day, just like the 49-day case. I'll also keep the header lines in a variable and assert there are at least two before indexing. Then I'll check that line 1 equals P plus the "System started since %1 D %2 H 0 Min 0 Sec" text, built from heures / 24 and heures % 24. The fixed uptimes are whole hours, so minutes and seconds stay zero. The existing checks on the warning list and the incident count then run on the same header. Whether production code actually reads a 64-bit counter still needs a look if the new case fails.